The spell editor's level spin box is too narrow. While typing a level such as "12", before the value is clamped to the limit, the field cuts off one of the digits. The user cannot see what they are typing. The field should be wide enough to show two digits in full, and a test should make sure it stays that way.

The spin box gets its width from QSpinBox's size hint, and that hint is based on the text of the minimum and maximum values. A level with a one-digit limit therefore gets a field sized for a single digit. The user can still type a second digit before the fixup clamps the value, and that digit is clipped. I am widening SpinEdit's sizeHint and minimumSizeHint by the gap between the advance of "88" and the widest bound's text. I do this in SpinEdit rather than setting a fixed width on spnLevel in the dialog. That keeps the fix font-aware and gives the same benefit to every SpinEdit without touching each layout.

The test opens TfrmSpellEdit and waits for it to be exposed. It then finds the QLineEdit inside spnLevel and takes its contents rect minus the text margins. It checks that this width, less 5 pixels, is at least the advance of "12". The 5 pixels cover the line edit's 2-pixel margin on each side plus room for the cursor. The failure message reports the widths so that style-dependent failures can be diagnosed.